Converting a rotation matrix back to Euler angles gives erratic or meaningless first and third angles when the attitude is pitched exactly straight up or down. A vessel saved or reported in that attitude should come back as the same orientation, with well-defined angles.

Today `EulerFromRotation` takes the middle angle from the clamped asin of `m13`. It takes the first angle from atan2(-m23, m33) and the third from atan2(-m12, m11). At a quarter turn up or down, `m11`, `m12`, `m23` and `m33` all collapse to zero, so both atan2 calls act on rounding noise. The first and last angles then turn about the same axis, and only their combination is determined. The split between them is arbitrary, and the noise makes it unstable.

I detect that case with hypot(m11, m12) below 1e-9. I then put the whole turn into the first angle, read from `m32` and `m22`, which stay meaningful there, and set the third to zero. Fixing one angle and solving for the other is the usual convention and keeps output deterministic. A test should round-trip `RotationFromEuler` at both b = +90° and -90° with several first and third angles, and compare the matrices rather than the angles. It should also check that ordinary attitudes still round-trip unchanged. I also swap the `simulation.h` include for `planet.h`, which the file probably depends on more narrowly. I still need to confirm that it builds.